Two problems remain in how we load saved state. First, an element in a state document can carry the same attribute twice. The XML parser keeps both copies, so the value tree ends up holding the name twice, and code that reads or replaces one copy leaves the other in place. Such documents should be refused, and the number of attributes on one element should be capped. Second, reading a stored number whose exponent has more than nine digits hits a signed overflow inside JUCE's number reader. Such values should still give a well-defined result.

The document checker reads each start tag's name, then loops over its attributes. readAttribute refuses names starting "base64:", but it keeps no record of which names the tag has already used. Across the document the only limit is kMaxNameCount, and a repeated attribute passes. The open-element stack already holds a pointer-and-length pair for each name and compares them by length and memcmp when an end tag closes. I want the same comparison for attribute names, so I'll rename that struct to Name and give it an operator==. Both the end-tag check and the attribute check can then use it.

For duplicates I'll keep a fixed array of the current tag's attribute names and reset its count when each start tag is read. Each new attribute is compared against the ones already seen. A set would allocate, and the scan is quadratic, so I cap the array at kMaxAttributesPerElement, which is 64. Our writers put at most six attributes on one element. Reaching the cap makes readAttribute return false before the name is stored. The header comment on isPlainDocument has to list both new refusals. The count test used attributes on one element to reach kMaxNameCount, which can no longer work under the new cap. It will test the attribute cap directly, and reach the name count with child elements instead.

The number problem is JUCE's getDoubleValue gathering the exponent in an int. I don't want to write a whole float parser. Instead I'll scan the text the way JUCE does: skip whitespace, take an optional sign, then digits with at most one point. If there was a digit and an 'e' or 'E' follows, I take an optional sign, skip leading zeros and count the exponent digits. If there are more than nine, the exponent alone decides the result. A positive exponent gives infinity and a negative one gives zero, with the mantissa's sign applied. Any other input goes to getDoubleValue unchanged, so ordinary inputs keep the result JUCE gives them. Skipping the zeros keeps an input like "1e000000000000005" on JUCE's path. Inputs like "5e" and "abc" have no exponent digits to count, so they stay on that path as well. Nine digits still fit in an int after the extra exponent that surplus digits of a long mantissa add. One consequence is that "0e99999999999" becomes infinity, which the header documents.

The callers have to change as well. dropNonFiniteParamValues now casts the property to double, which reads the text through JUCE. Instead it should parse string values this new way. It should also write the number back in place of the text, so the parameter tree never parses the text itself. setStateInformation reads slot baselines with getFloatValue and should switch to the new reader, cast to float.

The tests should compare the new reader with getDoubleValue over ordinary and awkward inputs, including "1.2.3e4", "5e", "1e999", "-inf" and an empty string. They should also pin the long-exponent cases to signed infinity or zero. For the checker, they should refuse a repeated attribute, and accept exactly the cap while refusing one attribute more.